A request's replies are currently captured, not posted, but ZORVIK.CFG still gets written when the first reply arrives. That happens before the scanner has journaled the request. Profile edits must be saved only when the request is carried out. Each captured reply should also record whether it reports a configuration change, so that when replies are bounded, those still go out.

PostReply now calls SavePendingChanges before anything else and only then checks capturedReplies. So even when the scanner (or a test) is collecting replies in memory, the first reply writes ZORVIK.CFG. That defeats the plan of working a request out in memory, writing it to its journal, and saving the configuration only while carrying it out. I'll move the save below the capture branch, so that capturing saves nothing and only a real post through PostAreaMessage saves first. That keeps the rule that no posted reply goes out ahead of its edits.

The capture branch also has to push ctx.reportsEdits into capturedReportsEdits when that vector is set. The two vectors then stay aligned one-to-one, and BoundReplies can keep edit reports while trimming help, listings and rescan reports. A test should confirm that capturing leaves unsavedChanges untouched. It should also confirm that each flag lines up with its reply when reportsEdits toggles between replies.